The assemble command always works at one fixed accuracy. On small models that value collapses fine edges, and on large ones it misses junctions. When the parts do not touch, it stops with "no junction found" and writes nothing, although writing the parts unchanged would be more useful.

The tolerance should follow the parts when no accuracy is given or when `--accuracy auto` is passed. A value that is too coarse should be refused with a hint at one that works. The JSON output should report the tolerance that was actually used.

Warnings should name the file they concern. Writing several objects to PLY or STL should say that they get merged. There should also be a plain way to convert one file to another format.

At present RunAssembleCommand hands o.accuracy straight to Session::Start. Start feeds it through CreateForm, and meldra::Assemble(parts, report, objects) then works from the global meldra::Accuracy. The JSON reports that global as "accuracy". If no junction and no contact is found, the command prints "error: no junction found" and returns kStopped without writing anything. Reader warnings go through PrintWarnings with a bare "meldrakit:" prefix, so nothing says which file they came from. Every error line is a hand-built fprintf, repeated across the join and assemble paths.

The assembler can now choose a tolerance from the model's scale, meaning its finest edge and its magnitude. Assemble takes an AssemblyOptions for that. The command should be automatic whenever --accuracy is absent or equals "auto". In that case I pass std::nullopt to Start so that CreateForm does not try to parse "auto" as a number. For this I change Start to take the accuracy text separately from Options, and join keeps passing o.accuracy. When an accuracy is given, I copy meldra::Accuracy into options.accuracy after Start, because the form's conversion chain is what validates and scales it. I keep that path rather than re-parsing the text in the command.

A manual tolerance can now be too coarse, which shows up as kErrToleranceTooCoarse. In that case the command should explain the problem and write nothing. The message gives the tolerance, the finest edge's length, and the name of the part that edge belongs to, looked up through report.scale.finestEdgePart in parts. It also gives the coarsest accuracy that would work, from CoarsestAccuracyFor. A negative result there means no accuracy in thousandths is fine enough, so the message points to auto instead. I treat this as a usage error (kUsage) rather than kStopped, since the user's input is what was wrong. The JSON keeps "accuracy", set to null when automatic, and adds a "tolerance" object with automatic, value, finest_edge and magnitude.

The no-junction case becomes a notice, and the original parts are written instead. Both the text summary and the JSON therefore need to list what was actually written. A small Written record, filled either from report.objects or from the parts themselves through CountEdges, serves both. Reading and writing get shared helpers, ReadPartFiles and WriteObjectsTo, built on PrintLine and PrintWarning with the file path. WriteObjectsTo lowercases the extension and warns when more than one object goes to .ply or .stl, since those formats hold a single mesh and the names are lost. Join also writes through this helper, so its error output and mtlPath handling come out the same.

A convert command then falls out of these helpers almost for free. It reads one input, checks the output against it, and writes in world space. It prints either a one-line summary or JSON listing the input, output and per-object counts and edges. It resets the scene before and after, because it does not use Session. The options parsing probably still needs a look so that o.files is populated for this command.

Tests should pin down several things. Assemble with no accuracy and with "auto" reports automatic true and accuracy null. An explicit accuracy is echoed in both fields. A tolerance larger than the finest edge allows exits with the usage status, writes no file, and names the part and a working accuracy. Disjoint parts are written unchanged with a successful status, and the JSON lists the parts. Writing two objects to .PLY in uppercase still triggers the merge warning. Reader warnings carry the file name. Convert round-trips an OBJ to another format and lists its objects.